When a player sells shares, the game cannot say whether the sale made or lost money. Holdings also do not earn savings interest during a played month. Both are needed so the investment screens show real profit and a month advances the whole portfolio.

Right now Portfolio has forceSellFunds and forceSellStocks and runs the month as two separate steps, updateFunds and updateStocks. Nothing remembers what a sale brought in compared with what the shares cost. Investment is getting an average purchase price and a buy method, so the cost basis will exist. I will keep the result of the last sale in m_lastSaleProfit and expose it through getLastSaleProfit. The two forced sales probably repeat the same sell-by-amount logic for stocks and for funds. So I will add private helpers: marketPriceOf looks up a holding's current market price, sell handles a given number of shares, and forceSell covers an amount owed. Both public paths then compute profit the same way.

Edge cases: a sale of zero shares, and holdings bought before a purchase price existed. Those start at 0, so their profit would equal the whole sale. monthlyUpdate runs funds, then stocks, then savings interest in that order, so callers no longer have to sequence the steps themselves. Tests should pin the profit of a partial sale at a known average cost, and the order of the monthly steps.